Contact names sort by case only for plain ASCII letters. "Émile" and "émile" land in different places in the lists by last name, company and category, so anyone with accented or other non-ASCII names sees them split up or out of order. Letter case should not matter for any letter, and equal names should keep the order they were entered in. Existing stores must pick up the new order when they are opened, with no manual step. Reads should not slow down because old indexes no longer match what the lists ask for.

Today the contacts indexes lastname.idx, compname.idx and category.idx are declared with COLLATE NOCASE. SQLite folds only A–Z under that collation, so any non-ASCII letter in a name sorts by its raw bytes: "Émile" and "émile" sit far apart. Store::open already registers a Unicode-aware UPPER on the raw handle, but only when handleOf returns one, and it skips silently otherwise. Nothing in the store does case-insensitive ordering beyond ASCII. The fix is a custom collation, and the schema indexes move from NOCASE to it.

I'll write caseFoldCompare as a sqlite3 collation callback over UTF-8 bytes. Most names are plain ASCII, so I compare byte by byte, lowercasing A–Z in place, until the first byte where either side has the high bit set. From that position on I hand the rest of both strings to QString::fromUtf8 and compare with Qt::CaseInsensitive. Every byte before that point is ASCII, so the split always falls on a character boundary and never cuts a multibyte sequence. If one string runs out first while both are still ASCII, the shorter one sorts first. SQLite needs a consistent order, so the ASCII path has to agree with Qt's folding for ASCII characters that come after a non-ASCII one. A test should confirm that. Ties return 0, and RecordNumber as the second index column keeps entry order for equal names.

The collation has to be present on every connection that touches these tables. Otherwise SQLite refuses with "no such collation sequence". So I'm moving the UPPER registration and the new VUMOCASE registration into one registerFunctions helper. Store::open calls it, and so does Store::createFresh, which creates the indexes and would fail without it. A connection that isn't SQLite can no longer be skipped quietly, so the helper throws StoreError in that case. It also throws if sqlite3_create_collation_v2 fails, using sqlite3_errmsg. Any other place in the project that opens its own connection to the store probably needs the same call, and that still needs a look.

Existing stores are the harder part. Their indexes were created with NOCASE. A query that orders by the new collation would then skip those indexes and sort on every read. I could just drop and rebuild these three indexes unconditionally, but that costs time on every open. Keeping a schema version would also work, but it adds state the store doesn't have today. Instead, alignIndexes reads name and sql from sqlite_master. For each table's in-store indexes, it compares the stored SQL with what createIndexSql produces now. When they differ, it drops the old index if it exists and creates the new one. All changes run in one BEGIN IMMEDIATE transaction and are rolled back on any failure. It runs at the end of the open sequence, inside the existing try, so a failure closes the connection.

There are two assumptions to check. First, index names are built as table name, "/", index name, and only for indexes with inStore set. That has to match createIndexSql both in naming and in order, because I pair them by position. Second, the SQL text SQLite keeps in sqlite_master must be exactly what createIndexSql returns. If it isn't, every open would rebuild the indexes. Indexes in the store that the schema no longer lists are left alone.

Tests should pin down several things. Accented names in mixed case should sort together. Names equal apart from case should keep RecordNumber order. The comparator should return 0 for case variants and agree with ASCII folding across the switch to Qt. An old store whose indexes use NOCASE should come out with VUMOCASE indexes after open, and a second open should make no changes. Finally, createFresh should succeed and produce a store that open accepts without rebuilding anything.